In 3D, stacked area series (stacked or stacked-100%) each get their own depth slot, so the stack turns into separate staggered slabs instead of one layered slab. Stacked areas should share a single depth, so that the whole stack draws as one slab, the way a stack is meant to look.

Today TAreaSeries inherits CalcZOrder from TCustomSeries. That gives each series its own computed z order, whatever its multiArea_ setting. For stacked areas this is wrong. Each one stacks its values on the series before it, yet each is drawn one series-depth further back. The layers then appear as separate slabs and no longer read as a single stacked band. I'll override CalcZOrder in the header and document the behaviour in the class comment. When multiArea_ is not maNone and there is a parent chart, the override walks ParentChart()->SeriesList() up to this series. It takes the ComputedZOrder of the first earlier series that is Active() and SameKindAs this one. If there is none, it falls back to the base calculation.

I copy the z order from the first series rather than computing a shared slot another way. This keeps the base z-order logic as it is for the first series, and the stack then follows it. Inactive series are skipped, so a hidden first layer does not fix the depth. The match relies on SameKindAs. I still need to check whether that compares the multiArea_ mode, so that mixed stacks do not merge. Non-stacked areas keep their own depths. A test should cover several things: two stacked areas get equal ComputedZOrder, unstacked areas get different ones, and hiding the first series moves the shared depth to the next active one.